The check that decides whether a cell's backdrop is one flat colour runs for every such cell on every frame. When the cell is not uniform, it usually fails only because something from a neighbour, such as a shadow or a separator line, has spilled onto its bottom edge. The check still reads row after row from the top before it reaches that edge. It should reject these cells sooner, with the same answers for every cell, so that per-frame cost drops in the common non-uniform case.

Right now `uniformBackdrop` takes the top-left pixel (ORed with `opaque`) as the reference colour. It gives up if that colour is not fully opaque. Then it scans rows top to bottom. When `opaque` is zero, each row is compared whole against a thread-local line filled with the colour, using `memcmp`. Otherwise each pixel is checked with `std::all_of` on `(pixel | opaque) == colour`. Both loops go strictly top-down. The top row is read first, so a defect on the last row is found only after every row in between has been read.

Spill from neighbours tends to sit at the cell's edges. So I want to test the top row first, then the bottom row, then the interior. To avoid writing that order twice, I'll make a small generic lambda, `rows`, that takes a per-row predicate and applies this ordering. Both the `memcmp` path and the masked path then become predicates passed to it. I'm not restructuring further, for example by checking columns or sampling pixels. The result must stay exact, and the row predicates are already the cheap, vectorisable part.

Edge cases: with a height of one, top and bottom are the same row, so the bottom check is skipped when `area.height()` is not greater than 1. The interior loop runs from `top()+1` up to but not including `bottom()`, so no row is checked twice and none is missed. Tests should show that results do not change for uniform cells, for cells differing only on the last row, for cells differing only in an interior row, and for single-row and single-column areas, on both the `opaque == 0` and the nonzero-mask paths.